The render data size computed for a 3D scene is too small when the scene contains disabled lights. The light array is filled with an entry for the sky and for every light, on or off, so the size estimate must count all of them. Otherwise the buffer it sizes can overflow.

Right now GetRenderDataSize walks the objects after the first one. For each light it skips disabled ones before counting, so `lights` holds only the enabled lights. It then sizes the T_RenderLight array as `lights + 1`, the extra one being for the sky. The comment I'm adding states how the array is actually laid out: one entry for the sky and one for every light, whether it is enabled or not. That means the array portion of `out->Bytes` falls short by one T_RenderLight for each disabled light. I'll confirm that against the code that fills the array. I keep `lights` and its enabled check as they are, because `lights` also feeds `out->LightCount` and the same check controls whether a light's sampler size is added to `kept`. A disabled light still has no sampler data.

So I'm adding a separate counter, `lightEntries`. It starts at 1 for the sky and goes up before the enabled check, and only the array term uses it. The alternative is to stop skipping disabled lights, but that would change LightCount and the sampler byte total, and neither is wrong. A test should build a scene with a mix of enabled and disabled lights. It should check that `Bytes` counts a T_RenderLight entry for every light plus the sky, and that LightCount still counts only the enabled ones.